This test helper header, like several other test and support files, does not follow the project's clang-format style. Some lines run past the column limit, the gtest include sits below the standard headers instead of above them in its own group, and long stream messages and brace lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews. I want the file to read exactly as the formatter would leave it, with no change to what any test does.

The helpers in this header build test pictures with outside tools and patch JPEG and HEIF bytes. `BlowUp` builds a `convert` command line, `ExpectBlocks` compares block centres with `EXPECT_LE` and streams a long diagnostic, `WithSegment` splices a marker segment in after the start marker, and `ExifOrientation` returns a fixed EXIF byte list with the orientation value placed inside it. All of this works. The only problem is layout. The `RunTool` call in `BlowUp` and the `WithSegment` signature run past the column limit. The streamed message in `ExpectBlocks` is aligned under the `<<` after `EXPECT_LE(...)`. The byte list breaks at a different place than the formatter would choose. The gtest include comes after `<cstdint>`, `<cstdlib>`, `<string>` and `<vector>`.

This is probably drift from edits made without running the formatter. Other files in the same area show the same pattern: unsorted `support/` includes, overlong concatenations, one-line lambdas and functions, and drifting trailing comments. The fix I want is to let clang-format decide everything, not to tidy by hand. Hand-wrapping is the kind of edit that produces this state. If I chose my own break points, the next format run would undo them. So I apply the tool's output as it is, even where it is less pleasant to read. An example is the orientation byte list, where the formatter packs the first row up to the limit and column-aligns the trailing zeros on a second row.

The main constraint is that behaviour must not change at all. In `ExifOrientation` the bytes have to stay in the same order with the same values: the header bytes, the single IFD entry, `uint8_t(orientation)` in its slot, and the zero padding. Only the line breaks move. The `BlowUp` command string must concatenate the same pieces with the same spaces, and the split comes after the `" "` literal so no whitespace is lost. The `EXPECT_LE` message keeps the same operands and separators, so a failing block still reports its coordinates and both colours in the same words. Moving `<gtest/gtest.h>` to the top of the file is harmless, because none of these headers depend on each other's order.

The other reformatted files need the same treatment in the same pass. That way one formatter run over the tree comes back clean and no later change picks up unrelated whitespace. I should check that each of them also keeps its meaning. The EXIF/GPS table in the colour test, for instance, must keep its bytes and still carry accurate trailing comments after realignment.

No new test is needed, because nothing observable changes. The existing tests that use these helpers should pass exactly as before, and that is the real check that the byte tables and command strings survived. Beyond that, running clang-format in check mode on the touched files should report no differences. That confirms the layout is what the tool produces and not an approximation.